Two download benchmarks carry the same block of code, copied almost line for line. It forks a child process, makes a synthetic file of FileSize bytes with a marker every 4096 bytes, serves that file over HTTPS, passes the port back through a pipe, and waits for a second pipe to close before it exits. Only the served path and the error message differ between the two. This duplication is a burden: any fix to startup, shutdown or the body pattern has to be made twice. The benchmarks should share one way to run a forked test server and should keep their present behaviour and output.

Each benchmark's main opens a port pipe and a stop pipe, then forks. The child runs Serve, which fills a shared string of FileSize bytes with a byte derived from the offset at every 4096th position and registers it with a TestSite under a fixed path. It writes site.Port() into the pipe and blocks reading the stop pipe, then calls _exit. The parent reads the port, builds "https://127.0.0.1:<port>/" by hand, and after the timed rounds closes the stop pipe and calls waitpid. Both files do exactly this, so the fix is to move it into a small RAII helper under bench/ that both include.

I'll write TForkedSite. It takes the certificates, the path and the size, and does the fork and the pipe handshake in its constructor. Port() returns 0 if the read fails, Root() gives the "https://127.0.0.1:<port>/" prefix, and Pid() lets the download benchmark keep its server pid, which it uses to report the server's share of the time. The destructor closes the stop pipe and waits on the child, which replaces the explicit close and waitpid at the end of main. I choose a class over a shared free Serve function plus a copied handshake because the setup and the teardown must stay paired. With a destructor, the early return when the server fails to start also reaps the child.

Edge cases. If pipe or fork fails, the constructor has to leave Port() at 0 so the callers still print "the server did not start" and return 2. The old code returned 2 silently on those failures, so this changes what the user sees slightly, and I think the change is fine. The destructor now runs when main returns, which is after the getrusage call and the final report. The parent's own usage is unaffected. Whether any server-side figure read after the rounds relies on the child having been reaped first still needs a look. Each timed measurement probably relies on the pid alone, but I will confirm that. The body pattern must match the old one exactly so the transfers are unchanged. The helper's header must also pull in what TestSite and the unistd and wait calls need, because the benchmarks no longer include fixtures/TestSite.h directly.

To test it, run both benchmarks and confirm they start, download, and exit without leaving a child behind. Check that the URL the download benchmark builds from Root() plus "exes/big.bin" is the same as before. Also make sure a failed start still gives exit code 2.